Loading an audio file for loudness analysis currently reads every sample into memory before any measuring starts, so long files make the user wait through two separate phases. The analysis should follow the reading and measure each block as soon as its samples have arrived. If reading fails partway, the analysis must end promptly instead of hanging. Separately, analysing every loudness type should be done in one shared pass rather than one pass per type. In both cases the recorded values must stay bit-identical to what the current, separate analyses produce, so that results never depend on timing or grouping.

Today `runLoadTask` creates a reader, then calls `readSamples` under `sampleLock`, with the status set to "reading audio samples ...". Only once the whole buffer is in memory can `analyzeBuffer` hand its chunks to the workers. `analyzeChunk` takes one `AnalysisChunk` at a time, so the same samples are filtered once for every type that has a chunk over them. On long files, both the serial read-then-analyse and the repeated passes over the same audio are wasted time.

I plan to split reading into `allocateSamples` and `fillSamples`. The fill publishes its progress through an atomic frame count stored with release ordering. `analyzeBuffer` gets an optional pointer to that count, and a worker only measures a block once the count has passed the block's end. I prefer that over having the reader push finished blocks into the analysis. The analysis keeps its own chunk plan and worker pool, and the only thing the two sides share is one number. The catch is failure: if the fill stops, workers would wait forever. So the contract is that the progress callback must return false once the fill fails. I'll document that on `analyzeBuffer`.

For the single pass, `analyzeChunk` takes every item over the same samples and measures them with one `LoudnessMeasurement` carrying the union of kinds from `analysisTypes`. That union also includes what the output meter adds, via `meterTypeBits`. The danger is that extra kinds change what a type sees. Peak-hold readings, for instance, must ignore kinds a lone measurement wouldn't have. That is why `readPeakHolds` gets a `visibleTypes` mask. The goal is that each type records exactly what a measurement of that type and its integrated partner alone would record.

There are edge cases to cover. A partial last block has to work. The count only reaches `length`, not the padded length, so the engine probably has to treat reaching the end of the file as covering the final padded block. One silent channel has to work too, since unlinked types then differ between channels. Adaptive startup applies only to the chunk starting at zero. The preroll before each chunk is rounded up to whole blocks.

The first test fills a buffer from another thread in pieces of 4800 frames, sleeping 2 ms every twentieth piece so the workers outrun it. It uses a length of 65 seconds plus 100 frames. The values for momentary, linked short-term, true peak and both integrated types must match a whole-buffer analysis bit for bit. Then it stops filling halfway, with the callback returning false once `failed` is set. It expects `analyzeBuffer` to return false within 10 seconds, which catches workers left waiting.

The second test analyses 70 seconds plus 100 frames, which gives three chunks with a partial last one, and silences channel 1 for a second. For each non-integrated chunk from `planAnalysis`, it builds a standalone measurement with the engine's weighting, window lengths and adaptive settings. It feeds the zero-padded blocks, starting one preroll before the chunk, and compares every block's recorded value against the standalone one, per channel (only one for linked types). Both comparisons use `sameBits`. It requires more than 40000 finite comparisons so that a run full of NaNs cannot pass trivially.